Checking or unchecking rows in a check-box list gets slower as the list grows. Every state change on any row, even a selection or focus move, makes the header's "all checked" box look through the rows to decide its image, and then sets the header item again, which lays the whole list out anew. Large lists, or filling and toggling many rows at once, become sluggish. The header box should still show correctly whether every row is checked, with an empty list counting as all checked, but without that per-change cost.

Right now `onItemChanged` only reacts when `uChanged` is exactly `LVIF_STATE`, and then `refreshHeaderImage` walks the rows reading each state image until it finds an unchecked one. It passes what it collected to `headerImageForRows` and calls `setHeaderImage` unconditionally. In a mostly checked list that is a full scan on every notification, so filling or toggling n rows costs about n squared reads. Each call also re-sets the header item, which triggers a relayout.

I'll keep a running count, `uncheckedRows_`, fed by the list's own notifications. The dialog's `WM_NOTIFY` handling must also route `LVN_INSERTITEM` and `LVN_DELETEITEM`, not only `LVN_ITEMCHANGED`. An insert adds one if the new row's image is unchecked, and a delete subtracts one if the departing row's image is unchecked. A state change adjusts the count by the difference between the old and new images, taken from `kStateMask` shifted right by 12, using a small pure helper `uncheckedCountChange`. A row gets its first state image as it is created, and the insert already counts it, so a change whose old image is 0 must be skipped. I also ignore `iItem < 0` and changes that leave the image the same. `ListView_DeleteAllItems` probably won't deliver per-row deletes, so `deleteAllRows` resets the count to zero itself. The header refresh then only compares the count with zero. It calls `setHeaderImage` only when the result differs from `headerImage()`, which also avoids needless relayouts.

Tests should pin down the helper's arithmetic and the count through inserts of checked and unchecked rows, toggles, single deletes and delete-all. They should also check that the header flips exactly when the last unchecked row is checked or removed.